The 32 MiB reply-size cap is defined twice, once in Inet and once in CurlEasy. Each copy has its own comment, and the two could drift apart. Every fetch from the data server should answer to a single limit, so that changing it in one place changes it everywhere.

Right now Inet carries its own maxBody, also 32 * 1024 * 1024. It uses it in two places. The write callback returns 0 once an incoming chunk would push body past the limit, so libcurl ends the transfer with a write error. CURLOPT_MAXFILESIZE_LARGE is also set from it. CurlEasy already defines an identical maxBody for chart images and relay answers. Keeping two constants that mean the same thing invites one to change without the other. I'll drop Inet's copy, include the CurlEasy header, and read CurlEasy::maxBody in both spots. I'll widen CurlEasy's comment so it covers feeds, the version file and week charts, and point the ErrRequestFailed note in the header at the new name.

The comparison stays as it is: a chunk that lands exactly on the limit is still accepted. Code outside Inet that referred to Inet::maxBody probably needs a look. A test should check that a body just past the cap ends with ErrRequestFailed.